The comment explaining why each mesh-building worker gets four slots in the room counter garbles its evidence: "two left Open some 5 % slower" is hard to parse. Reword it so readers understand what was measured, namely that with two slots the first drawing after Open takes about 5 % longer.

In the MeshesBuiltAhead constructor, room_.release is called with 4 * workers, where workers is the smaller of workerThreadCount() and groups_.size(). The comment above it justifies the factor of four. Its parenthetical "two left Open some 5 % slower" reads ambiguously: "left" could be a verb or a direction, and it is unclear whether Open as a whole or something after it got slower. What it should convey is that with two slots per thread, the first drawing after Open took about 5 % longer.

I am only rewording that parenthetical and keeping the 5 % figure as it stands. The factor of four and the rest of the comment stay the same, including the point that more slots would only pile up, since a first render of a large world has hundreds of megabytes to upload. Behaviour does not change, so no test is needed and no other code depends on this.